The offline diarizer's models can only be loaded through the library's model cache, which fetches and may replace bundles. Users who have their own Segmentation, FBank, Embedding and PldaRho bundles and PLDA parameters in a folder need to load exactly those files, without downloading or altering anything.

Today OfflineDiarizerModels only offers load(), which takes an optional folder, configuration, progress handler and stop token and goes through the cache route. That route can fetch or replace things, which is wrong for someone's own bundles. I add a static entry that reads the four .mlmodelc bundles and the psi vector straight from the given folder. It uses host::ml::Model::load with the compute units load() uses: FBank on the CPU only, the other three on all units. The psi vector still comes from loadPLDAPsi, and I record compilationDuration. I am not reusing the cache loader with a flag, because the direct form should not download, replace or remove anything at all. AsrModels and CtcModels have a loadDirect of this kind, so the name and the doc wording follow theirs.

For errors, I let the bundle's own host::ml::MLError propagate so that it names the missing path, and loadPLDAPsi's errors pass through unchanged. The test should check three things. First, the bundle paths and compute units are right. Second, the psi matches what the cache load gives, and diarization produces the same number of segments. Third, removing PldaRho.mlmodelc gives the exact "No model bundle at …" message.